The font import reads only files that describe their own glyphs, such as TrueType and BDF. People also want to bring in bitmap fonts that say nothing about their layout. One kind is a raw dump of 256 glyphs with no header. The other is a picture sheet of 16 by 16 cells. For these the user has to supply the glyph size, the offset into the file, or the cell size, in both the command line and the dialog. A sheet made from a font and imported back should give back the same font, blank glyphs included.

Today the header declares `OpenFontFile` and `FontFromBytes`, which take only a path or bytes and pick a reader from the file's format. There is nothing a caller can pass to say how a headerless file is laid out. `GlyphPixels` also has no way to mark that its width is made up from ink alone. A picture sheet knows only the ink in each cell, so a glyph with no ink gives no width. Without a marker, a blank symbol such as a wide space falls back to the width rules and loses its original width. That breaks round-tripping a sheet.

I plan to add a `FontFileLayout` struct. It holds the raw dump size and byte offset, where 0 x 0 means the file is not a raw dump, and the sheet cell, where 0 x 0 means the picture's size divided by 16. It becomes a defaulted last parameter of both open functions, so existing callers keep compiling. This is better than making each front end open the bitmap readers itself, because the command line and the dialog can share one open path. I also add an `inkOnly` flag on `GlyphPixels`, which the import checks when it keeps a blank symbol's width. I declare `ParsePixelSize` for "8x16" text because both front ends parse it. I declare `ReadFontFile` because the dialog keeps the bytes and reopens them whenever the layout changes. It fails above `kMaxFontFileBytes`.

Some edge cases need care. A non-zero width with a zero height probably means nothing. Each front end has to apply its own bounds to parsed sizes. Tests should cover `ParsePixelSize` accepting "8x16" and rejecting other text. They should cover a raw dump read at an offset, and a sheet round trip that keeps the width of a blank non-space symbol.